Several places still put an edit into the mixer working copy by hand, through `MixerState::setPending`. That writes the value and raises its send flag but skips the rest of what an edit means. The settings dialog's Cancel also has to remember to restart retries on its own. Every path that queues a value for the mixer (dialogs, the `set` command line, tests) should go through one way of submitting an edit. Then a queued value behaves the same wherever it comes from.

Today an edit reaches the mixer in two different ways. `MixerEdits::store` sets the value in MixerSetData. If the value equals what MixerData holds, it dismisses an earlier failure unless a refresh is running, and otherwise it marks data or thresholds as awaiting a fresh read and raises the SetDataPending flag. Other callers use `setPending`, which only sets the value and its flag. In this test file, the steps that simulate a user edit (mixer 2, key 41, value 30; InputGain1 set to 30 and then 10; mixer 1, key 84, value 0) all call `world.mixers.setPending` directly. A comment even admits that this is "only MixerSetData and its flag". So the tests exercise a path the editor's own edits do not take.

I'm moving submission into the sync object as `submit(mixer, id, value, Submit::Copy)`, plus an overload that takes a list, which Cancel uses in place of its own loop followed by `restartRetries`. The sync object owns retries and freshness, so it is the right place to decide what a submitted edit triggers. Keeping `setPending` beside it would leave two meanings for "pending". Readers of the flag move to `waiting(m, id)`. That probably also hides SetDataPending, which still needs a look. Here I only replace each `setPending` call with `program.sync()->submit(...)` and reword the comment. The stages and conditions of these tests stay as they are. They should still pin down that the write reaches the file, is saved and is re-sent. The fresh-data and retry effects are probably best checked through the edit, not by poking flags.